The web benchmark measures the game's page only in Chromium. Players also use Firefox and WebKit browsers. We have no figures for how soon the table shows, the rally's frame rate and periods, or the processor each of those browsers uses, whether in a rally or on the idle title. We also have no comparison against the floor page in the same browser.

I want the benchmark to report these figures for every engine the browser harness can drive, side by side in one table, with the desktop game's processor share kept as the reference. That way we can see whether the page costs too much in any browser.

Run today does everything for Chromium. It first opens the page a number of times (Launches) to collect first-picture times. It then plays Rounds rounds, each with three subjects in order: PageRound, FloorRound and DesktopRound. The figures go into a map keyed by subject name. At the end it prints one column each for page, floor, page/floor and desktop game, followed by lines for rally frames, first picture and idle share. BrowserSession is never given an engine, so the engine is always Chromium. The harness now has an Engine option (Chromium, Firefox, WebKit) and a NameOf function. The benchmark should loop over those engines.

I will move the per-engine work into MeasureEngine(engine). It does the launches, then the rounds of page and floor for that engine. It returns a small EngineFigures struct holding the page and floor medians, frames per second, period p50 and p99, median first picture and median idle share. PageRound and FloorRound each take the engine and pass it as the Browser option. The desktop game does not depend on a browser, so it runs its own rounds once, after all the engines. Running it once per engine would only cost time and add nothing. Every subject still starts afresh on its own X server and is measured alone, as before. One thing changes: within a round the desktop no longer alternates with the browsers. That should be acceptable, because each round already starts from a fresh start.

For the report, I will transpose the table. Engines become the columns and each figure becomes a row. A row lambda prints a left-justified label followed by one formatted value per engine. The engine names head the columns. Three engines fit across the page more easily than three subjects times engines would. The desktop game's share goes in a trailing note instead of a column. The "longest period" figure and the first-picture range no longer have a place in the table. I will drop them and not carry extra fields that nothing prints.

Firefox is the reason processor accounting needs attention. UsageOf currently sums TotalsOfThreads over the live threads of each process. A browser starts and ends threads all the time, and when a thread ends its time vanishes from that sum. The difference between two samples can then shrink or even go negative. Firefox probably does this more than Chromium. The fix is ProcessorOf(pid), which reads utime and stime from /proc/pid/stat. The kernel folds the time of ended threads into these fields. The comm field can contain spaces or parentheses, so I parse from the last ')'. Then I skip to fields 14 and 15 and convert clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). This needs unistd.h and chrono. The voluntary switch count still comes from TotalsOfThreads. A pid enters usage only if both reads succeed, so a process that exits between the two reads is simply skipped, the same as before. The tick resolution is coarse, but over one-second intervals it should be fine. I still need to check that ThreadTotals aggregate-initialises from {processor, switches} in that field order.

On failure, MeasureEngine prints which engine, which round, and whether the page or the floor failed, then returns nullopt. Run then returns 1. The message says "floor" when the page succeeded, because the only other possibility is that the floor is what failed. PageRound and FloorRound are both evaluated before the check, which costs one extra run at worst.

A test should check the new accounting: a process whose threads have ended must keep their time in its reported share. It should also confirm that every engine yields positive frame rates and a floor share greater than zero, so the page/floor ratio is never a division by zero. The browser tests are already parameterised over the same engines, so the harness side gets exercised separately.